The navigator hard-wires several behaviours that tests and the program's entry point cannot replace. Diagnostics and fatal stops always go to stderr and a message box. Cue playback, with its sound-failure check, lives inside the navigator. The one-second pause after a drill is recorded always uses a real Qt timer. The video player's factory needs a separate setter on the navigator, unlike every other dependency. I want all of these to come from the application context's services like the clock, random source and messages, with the program's own behaviour used wherever the caller supplies none.

Right now `Navigator` does a lot itself. `report` prints `diagnostic.toPathLine()` to stderr and then calls `messages->inform`, using the session's program title or "ケモロ" when that is empty. The `ResultFileError` overload of `stopWithMessage` prints `cause.toLine()` to stderr and falls through to the plain overload. That one shows an Ok box and calls `quit(1)`. `playCue` picks `services.sound` or the member `m_silent`, resolves the file with `cueFile`, and for monitored cues feeds each result into `m_soundFailures`. On a recorded failure it shows the sound-failure box and quits. `drillRecorded` calls `QTimer::singleShot` directly. `showExplanation` uses `m_mediaPlayers` when set and a `QtMediaPlayer` with sound otherwise, and `setMediaPlayerFactory` is the only way in. None of this can be swapped through `AppContext`, so a test of the navigator has to accept real timers, real stderr output and the navigator's own cue logic.

My plan is to make each of these a service slot on `m_context.services`: a reporter, a cue player, a timer source, a printer service and a media-player factory. The constructor fills in any slot the caller left empty with an instance the navigator owns through `unique_ptr`, except the media-player factory, which gets a plain lambda. The methods above then become one-line delegations. I could instead keep the logic inline and add more setters like `setMediaPlayerFactory`. But that spreads configuration across the navigator's API, and setters can't reach code that only sees the context. Defaulting inside the constructor keeps `main` and the tests short, because they name only what they replace.

The reporting and cue objects still need to end the program, so I hand them a quit callback that forwards to `Navigator::quit`. The old cue callback checked `self->m_finished` and that `self` was still alive before doing anything. Once the logic moves out, the owned cue player needs a way to stop acting after quit, so `quit` will call `halt()` on it after setting `m_finished`. I only do that for the instance I own, since a caller-supplied one belongs to the caller. The media factory must be read at the moment it is used, not captured at construction. The explain test assigns `services.mediaPlayers` after constructing the navigator, and that has to keep working. The timer call keeps `this` as its context object, so the pending lambda dies with the navigator, and the existing `m_finished` check inside it stays.

Other code has to change with this. The header loses the setter, `m_mediaPlayers`, `m_silent` and `m_soundFailures`. It gains forward declarations and the four owned pointers, plus `<memory>`. `main` moves its `--sound=off`-aware factory into `context.services.mediaPlayers` before constructing the navigator. The explain test switches from the setter to the field. The context header is moving to `state/context.h`, so the includes here, in `main` and in the tests update. I also include the printer and timer headers for the defaults. The printer service has no caller in this file, so the print screens probably read it from the context and still need a look.

I need to be careful that the default reporter keeps the exact stderr lines and title fallback, and that the default cue player keeps the monitored-cue failure box followed by exit code 1. If either drifts, existing tests should catch it.

Tests should cover three things. A fake timer source lets the post-recording close happen without waiting. A fake reporter receives `report` and both `stop` forms with their arguments. A media factory assigned after construction is the one `showExplanation` uses. With no services supplied, a cue failure still quits with 1, and no cue callback fires after `quit`.